The SDL platform's clock can only be read. A player that seeks has no way to move time to a new position, and a paused player has no way to wait quietly. The SDL system needs to do both, the way the offline system does, so that seeking and pausing work in the live player.

Right now SdlSystem::Ticks just returns SDL_GetTicks(), so the clock reads real time since SDL started and nothing can move it. The SystemServices interface is gaining SetTicks(ms, step) and Idle(ms), so SdlSystem has to implement both. SDL's clock can't be set directly. I'll keep a signed 64-bit clockOffset_, set to ms minus the current SDL_GetTicks(), and add it whenever Ticks is read. A backward seek gives a negative offset, so I clamp at zero in case the sum briefly goes below it. The ClockStep argument is ignored here. The SDL clock is continuous at millisecond resolution, so there is no step to land on, unlike the offline frame clock.

For Idle, a paused player should give the processor back but wake when input arrives. If video is initialised, SDL_WaitEventTimeout with a null event does exactly that. Without video there's no event queue, so I fall back to SDL_Delay. A test should pin down that Ticks reads about ms right after SetTicks, that it keeps advancing from there, and that it never wraps below zero.